The function that turns an exit code into the one-word outcome in the JSON output matches on bare numbers (0 through 10, 64, and a greater-than-128 test). Those numbers duplicate the exit codes the rest of the console uses, so the two can drift apart without any error. The words a program sees should stay tied to the real exit codes while producing exactly the same output as today.

Today `OutcomeWord` switches on literal integers. For 0 it asks `runReport.outcome` whether the run was current, skipped or updated. Each of 1–10 and 64 maps to a fixed word, and anything else is "interrupted" if it is above 128, otherwise "failed". Nothing here ties these numbers to wherever the program actually chooses its exit status, and wyn-update(1) documents the same list. If a code is ever renumbered, this table silently reports the wrong word. I want the switch to use the named constants from console/ExitCodes.h instead, pulled in with `using namespace console` inside the function so each case label stays short.

Case labels have to be constant expressions, so the constants must be compile-time integers. A nice side effect is that two names sharing a value would fail to compile as duplicate cases. The mapping must not change. The config code still reads "config" even though its constant is named for an unreadable config. The default branch has to keep its strict greater-than against the interrupted constant, which I expect is 128, so that 128 itself still reads "failed". The other call sites that return exit codes probably should move to the same names, but that needs a separate look. A test should check every listed code and its word, plus 128 giving "failed" and 129 giving "interrupted".